When a script runs, its records and its error reports often name the wrong line, and some valid scripts do not run as written. A statement on a line that contains a control word or declaration, even as part of a word like "Wifi" or "format", reports no line of its own. A statement split over several lines, a loop or if body without braces, or a case clause can behave differently from the same text run directly by the engine. Every record, error, break point and single step should follow the statement's real line in the editor, and every valid script should run exactly as written.

Today the page body is built line by line. Each non-empty line is checked with plain substring tests. A line that contains "//", starts with "function", or contains any of for, if, else or var (in either case) is copied unchanged. Any other line gets a LineCommand(n) call in front of it, unless it has a brace. Since the tests are substring tests, "Wifi" and "format" count as control words. ReplaceAlert rewrites alert calls only on the lines that count as plain. ToolQuit goes in front of the last '}' found in the text, and if there is none the body is cleared. A record takes the last line that was reported. In the page-layer test, Touch on line 4 is recorded with line 2 because lines 3 and 4 never report.

Splicing text per line also breaks semantics, not just line numbers. Take a brace-less body such as "for (...)" followed by a body line. The head line holds a control word, so it reports nothing, but the body line gets LineCommand inserted in front of it. That call becomes the loop body, and the real statement runs once, after the loop. A continuation line inside a call, such as the second argument of SendToLog written on its own line, would get a statement spliced into an argument list. Case clauses and a lone LF inside a CR LF file break the idea that one text line is one statement. The last-brace search can also land on a '}' inside a regular expression or a template literal.

So I am dropping the keyword lists and the per-line rewriting entirely. Line reports have to follow statements, not text lines, and every statement reports its own line, including those with control words and declarations. I will not patch the substring lists with word boundaries or extend the brace heuristics. The code already shows where that leads: each new special case adds one more place where a script can change meaning. The brace-less body on the same line as its head is a deliberate exception. It shares the head's report, which the page-layer test notes.

Edge cases the tests must fix in place. A missing closing brace has to give a SyntaxError at the last line of text that has content: line 2 when a blank line follows, and line 4 when the last line is an inner "}". A lone LF in a CR LF script is not a line end in the editor, so line numbers before and after it must match the editor's. Braces inside /}/g and `${1}}` must not confuse anything. Comments holding braces or control words must not either. Thrown non-Error values, such as 42, still have to show and be recorded at their line.

Other files need changes alongside this. The page-layer expectations change: the editor now hears lines 2, 3, 4 and 5, and the Touch record carries line 4. The run-control side needs a test that a break point on a brace-less loop body holds on every pass, and that F10 steps through lines 3, 3, 4, 5 and 6. For valid scripts, I want one shared table in a support header listing multiline, brace-less, case-label, nested-function, regex and template-literal shapes. It should also have a helper that runs each text directly in the engine and collects its SendToLog output, so the page layer and the end-to-end program are both checked against the engine rather than against hand-written expectations.

In this end-to-end file I extend the error-line plan with the new cases and add a <LF> marker, replaced after the CR LF conversion, to write a lone line feed. A second plan runs every shared script and compares each report's SendToLog texts with the direct engine run, with no SCRIPT ERROR. A third test logs from lines with "var", "if", "for" and "else", from inside words like "Wifi" and "format", from a body after a comment, from a statement over several lines and from inside a function. Each text names the line it is logged from, and the test checks that column 2 equals that number padded to four digits.